The Speed items in the menu (from kCmdSpeed1 through kCmdSpeedEighth) do not reliably show which speed the engine is playing at. When the transport's speed slider moves to a value between the menu's speeds, no item should be checked. When a menu speed is chosen, exactly that item should be checked, in every open document. Users read these check marks to learn the current playback speed, so a stale or wrong mark gives them false information. This behaviour needs a test so that it stays correct.

The transport test already checks that choosing each speed command sets gSynthControl->mTimeStretch, that KoCheckedSpeedCommand maps the stretch back to that command, and that the slider and its label agree. It never looks at the menu itself. Menu check states now change only when DoEnableDisableUI asks for them, because update-UI events are processed only for specified windows. The old OnUpdateUI just skipped the event and left every command in whatever state its menu gave it. So a mark can be right in the model and still wrong on screen.

To test this I want a helper that walks the ids from kCmdSpeed1 to kCmdSpeedEighth and collects the ones whose item in document->GetMenuBar() is checked. After each menu command, I expect that collection to hold exactly that command. Comparing a vector, not a single flag, also catches an item left checked from an earlier step. The document must be activated first with DoActivate(true), since activation is what runs DoEnableDisableUI and makes the document current.

The edge case is the slider between speeds. KoCheckedSpeedCommand already returns 0 there, but moving the slider by itself probably does not refresh menu state. So I call document->DoEnableDisableUI() explicitly and then expect no speed item to be checked. The test also needs wx/menu.h for the menu item type. The production side, where update-UI handling sets the checks from KoCheckedSpeedCommand, still needs a look.